The compressors write their failure messages straight to a raw FILE* stream that every caller passes in. That keeps them from following the project's normal message handling. Compression warnings, such as a failed zlib init, should go through the same reporting path as other messages, so callers decide where they land.

Right now RecordCompressor::makeBody takes a FILE* messages and calls fprintf on it when deflateInit fails. TwoCoreCompressor::compress keeps that FILE* in messages_ so compressUntaken can hand it to each makeBody call, and that runs on both the caller's thread and the worker. Deflater also holds its own FILE*. The simplest fix is to accept a const Reporter& at each of these points, since it has a report call that takes printf-style arguments. In TwoCoreCompressor I store it as a const Reporter* member instead of a reference, so the object can be reused across compress calls just as the FILE* member was. Deflater can hold a reference, because it gets the reporter once in its constructor.

The reporter is only ever read, so I want report to be a const call. Because the worker thread may call it at the same time as the caller's thread, I should check that Reporter tolerates concurrent use. The compressor header needs to include the reporter header. The tests currently pass stderr, so they should build a Reporter that sends messages to standard error. Those tests should still confirm that the bodies match fresh zlib streams, both for the kept stream and for the two-core path.